The detail tests (MHV samples staying MHV samples under a search, a hand-typed case number kept as typed, the document area present or reported missing) are still built on the old main-window test harness. They should run on the shared harness that sets up the whole program for tests, as the other demo tests are moving to.

Today DemoDetails includes DemoMainWindow.h and derives from zv::test::DemoMainWindow. The shared test helper is being reworked into one that brings up the program as an office user meets it. It uses a private copy of the demo folder with the dictionary's widths, right-aligned ids and every tag, installs every area's windows, makes the laboratory lookups and logs in the demo user. DemoDeletes moves to DemoProgram.h and zv::test::DemoProgram in the same way. I could keep an alias with the old name, but one fixture name avoids two harnesses drifting apart, so I only change the include and the base class.

The tests call protected helpers of the base class. I still need to check that the new base offers the same ones. I also need a look at where the demo data now puts the document area. mkdemo no longer writes TEKSTR in AddOfficeSettings, and its comment says the area comes with the letter templates. The document-area check should still find it, or see the program say it is missing. The existing assertions should pass unchanged on the new base.